The data store class holds every query the screens and the exchange use, so it has grown into one large class where catalogue, favourites, planner and settings operations all sit together. The catalogue update request code calls the timestamp queries straight on it. The data store should be split by area so each caller reaches only the queries of its own area, with behaviour unchanged.

Today CatalogueUpdate::SendRequest reads the saved timestamp and row count through database_.selectTimestamp(). When the saved timestamp is ahead of latestDate, it falls back to database_.selectMaxTimestampUpTo(latestDate). Both are methods of the one Database class. With the queries moving into stores by area over the Database connection, these two catalogue queries belong to CatalogueStore. The Database keeps the file, the connections, transactions, the shared locking and a few helpers such as tableExists. I construct a CatalogueStore on database_ at each call instead of holding one as a member. A store is meant to be a thin view over whichever Database the caller already uses, so it should be cheap to make. Threading and the one-at-a-time rule should stay with the Database object itself.

The logic has to stay exactly as it is. maxRows_ still comes from leadingInt of the rows field. A non-empty dtimestamp still replaces storedTimestamp. A timestamp past latestDate still resets maxRows_ to 0 and logs the same line. I also add the CatalogueStore include. Other callers such as CataloguePageStore and CataloguePageWriter need the same treatment. A test should pin down that a saved timestamp ahead of the clock still yields the newest held date and a batch count of 1.